A window size someone edits by hand in the settings file can be far larger than any real window. When it is scaled to a high DPI, the result can wrap around and come out negative, which turns a huge window into a nonsensical one. Scaling should saturate instead. A value that is too large should stay at the largest representable size, and one too negative at the smallest. Window bounds built from such stored values should behave the same way.

ui::ScaleToDpi turns a design value into pixels at a given DPI, rounding a half away from zero as MulDiv does. At 192 DPI it doubles, so 1500000000 gives three billion, which does not fit in an int. ui::Rescale carries the same risk when it scales 2147483647 from 96 to 480. The existing tests cover ordinary values and the round trip between -3000 and 3000, and StoredBounds already copes with far-out-of-range stored numbers when the window moved. The plain scaling helpers and app::PixelBounds probably still compute in a width that wraps. I want the product computed wider and then clamped to INT_MAX or INT_MIN, not rejected. Clamping keeps the "as large as it can be" meaning of the hand-edited value, and ordinary values keep their rounding.

The tests should pin down that ScaleToDpi(1500000000, 192) gives 2147483647 and that the negative case gives -2147483647 - 1. Rescale(2147483647, 96, 480) should stay at 2147483647. PixelBounds with a 1500000000 width at 192 DPI should give {0, 0, 2147483647, 450}, with the untouched height doubling normally. The existing round-trip loop must keep passing, so rounding within range cannot change.